The game flow still writes table protocol lines itself and hands them to the host as raw text through a generic send-message hook. This happens in the deal, in chained plays, in the undo button and in building a replay. Because the text is assembled in several places, what a copy reports can drift from the grammar the other copies parse. The flow should instead report what happened (tiles taken, a play made, a turn taken back, a hand replayed), and only a host seated at a table should turn that into lines. Replay ordering must stay as it is: every hand first, then the announcement, then the recorded plays.

Right now the replay code builds everything in a helper, LineasRepeticion. It produces four tile lines for seats 2, 4, 1 and 3 from each player's Mano, then the "Repet" line, then a memo line made of HistFicha and of HistPunta converted to text with TextoExtremo. bRepetir_Click sends the first four lines, calls entrada::RepeticionAnunciada(E), and then sends the rest. bAtras_Click sends protocolo::LineaAtras(E.Turno). Juego::Repartir and Juego::Encadenar also format lines directly. So the flow depends on the protocol headers, and every call site is its own copy of the wire format.

I want the host interface to carry semantic events instead of strings. Those events are FichasTomadas, JugadaHecha, FinDeMano, NoSale, TurnoRegresado, ManoRepetida and JugadasRepetidas, and EnviarMensaje goes away. A host at a table does the formatting in one place. The flow passes Extremo values and int spans, so the conversion to text moves out of it as well. I could keep LineasRepeticion and just send its strings through a narrower hook. That would still leave the grammar inside the flow, which is exactly the drift I want to remove, so the helper goes and the protocol include goes with it.

Order is the delicate part. The other copies must have every hand before RepeticionAnunciada runs, so the four FichasTomadas calls still come before it, in seat order 2, 4, 1, 3. ManoRepetida and JugadasRepetidas come after it. The play count still comes from lectura.Registro.Tiros.size(), and the spans start at index 1 of HistFicha and HistPunta, as before. With zero plays the spans are simply empty. The early-return paths are unchanged, so a refused replay should still send nothing. The existing test checks that Enviados stays empty for a replay rejected without cutting.

The test host has to implement every new event by formatting through the protocol functions into Enviados, so existing tests keep comparing lines. The real table host needs the same mapping, and that still needs a look. For the new test, an accepted replay should produce exactly six lines. The first four should be tile lines in seat order 2, 4, 1, 3, each matching the recorded hand, with pips compared smaller first and sorted. Then comes "Repet", and then a memo line carrying the recorded plays and their ends.